The per-candidate crystal score ignores how elongated a candidate is. Compact blobs, moderately stretched shapes and long thin streaks with otherwise similar ring, depth, fill and edge evidence get the same likeness, so streak-like detections are hard to tell apart from real crystals. The score should take the candidate's elongation into account, with its weights refitted on the tuning scenes. The downstream crystal decision and reliability figure are being retuned at the same time, and they depend on this score being well calibrated.

Today `crystal_likeness` is a logistic model over a fixed set of candidate features. These are the log of strength and its log ratio to the strongest candidate, the capped ring mean, ring_max and depth with their squares, the log loop share, the log size, a flag for candidates not from `OWN_BLOB`, motion, clamped absorbance, the log of the clamped edge share, and fill, with quadratic terms for edge and fill. Shape elongation plays no part. The candidate probably already carries an `elongation` value, but that needs a look before I use it.

I want elongation in the model as a log with both a linear and a quadratic term, the same way edge share is handled. That lets the fit reward moderately stretched candidates and still penalise extreme streaks, which a linear term alone could not do. With my fitted weights the term peaks around an elongation of roughly five and turns negative above an elongation of roughly 23. I clamp the raw value to [1, 50] before taking the log, so degenerate values below 1 cannot push the log negative and huge ratios cannot run away. Adding a feature shifts every other weight, so I refit the whole model rather than bolt the term on. Notably, the ring_max linear weight nearly disappears and the penalty is carried by its quadratic term.

The evidence model in the other file is being refitted in step, with the decision threshold moving to 0.5 and a new piecewise reliability map, so both fits need to come from the same tuning scenes. Tests should pin down that elongation below 1 scores the same as 1, that values above 50 score the same as 50, that the output stays strictly within (0, 1), and that a few reference candidates keep their expected scores.